The puzzle chooser screen keeps its own private copies of things several other screens also define: a routine for the normal screen colours, another for the highlighted field colours, and raw 0xB3 bytes for the single vertical line in its list picture and column header. The import, name-entry, options and printer-instructions screens each carry near-identical copies. Make this screen use the project's shared colour choices, box-drawing characters and title-slot name formatting, so that every screen shows the same colours and characters and a future change is made in one place. What the user sees must not change.

Right now this screen defines screen_colours, which picks white on blue in colour mode and light grey on black otherwise. It also defines highlight_colours, which picks black on cyan in colour and black on light grey in monochrome. show_instructions, show_page, show_chosen_name and choose_puzzle call one or the other. LINE_PICTURE and the "Hidden words │ Clue" header put the vertical divider in as a literal \xB3. The name in the row-1 title slot comes from files::centred_slot_name, formatted through TITLE_SLOT_PICTURE, which is eighteen characters wide.

None of this is wrong on its own. The trouble is that the same pieces are repeated across the shell screens. The import screen has the same screen_colours, and the name-entry screen spells out the 0,3 / 0,7 pair inline. The options and printer-setup screens declare their own SINGLE_VERTICAL constants and print_at helpers. So I'm moving those screens onto shared helpers: set_screen_colors and set_field_colors for the two pairs, SINGLE_VERTICAL from kit/cp437_chars.h, and an unqualified centred_slot_name that the name-entry screen also uses. Here that means deleting the two local colour functions, adding the includes, and changing the call sites.

I'm not folding this screen into a generic use_colors(state, ...) call with literal numbers. The two named helpers say what each pair is for, and that matches how this screen thinks about its colours. Only the printer and options screens, which have their own unusual pairs, use the numeric form. One thing to watch: the options screen's highlight is white on cyan (15,3), not black on cyan. So set_field_colors must stay the 0,3 / 0,7 pair this screen uses now, not become the options highlight.

For the pictures, building the string from SINGLE_VERTICAL must give exactly the same bytes as the old literal. That is two hashes, the divider, a backslash, eighteen spaces, a backslash, the divider again, a backslash, fifty-two spaces and a closing backslash. Otherwise text_format_using would shift the name and clue fields. The header string must keep its spacing around the divider too. The name-entry screen used to cut the centred name down to PUZZLE_NAME_WIDTH itself before printing and now relies on centred_slot_name alone. Before I depend on that here, I need to check that the shared function keeps the name within the slot width.

A test should pin down three things. The line and list pictures must produce the same bytes as before. In both colour and monochrome modes, the screen and field helpers must select the same foreground/background pairs the removed functions did. Names longer than the slot, empty names, and names with surrounding spaces must come back centred and no wider than the slot.